The controller that checks the socket path before each agent launch, and that shows the agent and keychain error alerts, is hard to test and easy to misuse. It blocks the main thread in a real one-second sleep, and it reaches straight into the shared application object and the shared preferences window. Its alert answers are plain integers that compare freely with any number. Tests have to poll the process's syscalls to notice the wait, and they end up really quitting the application.

The controller's behaviour should stay exactly the same, with the same buttons, the same one-second grace period and the same outcomes. But the wait, the activation, quitting and opening preferences should be things a test can stand in for. Alert answers should be a distinct type that cannot be mixed up with ordinary integers.

Today `checkExplicitSocketPath` returns early when there is no path or nothing exists at it. Otherwise it calls `QThread::sleep(1)` so an agent that just ended can remove its socket, then looks again. If something is still there, it activates the application through the file-local `activateApplication` and runs the three-button alert. Depending on the answer, it removes the leftover socket, quits through `quitApplication(this)`, opens preferences through `PrefController::sharedPrefController().makeKeyAndOrderFront()`, or falls back to `decideUnattended`. `dispatchAgentError` and `dispatchKeychainError` follow the same pattern, and every answer is compared as an `int` against unscoped enumerators.

The trouble is that all of these side effects are fixed to global objects and to real time. The test suite copes with a `SleepWatcher` thread that reads `/proc/self/task/<pid>/syscall` and waits for `nanosleep` or `clock_nanosleep`. That is Linux-only, based on polling, and depends on how Qt happens to implement its sleep. The tests also need helpers like `allowEventLoopsAfterQuit`, because quitting the real application ends every event loop. The root cause is that the controller decides for itself how to wait and which application object to talk to.

I will give the controller two collaborators it holds as members. The first is an application-facing object with activate, quit(sender) and showPreferences. The second is a pause callable that takes a `std::chrono` duration. The one-second value becomes a named constant next to the comment explaining why it exists. I considered two alternatives the code itself suggests. Keeping the free functions and letting tests intercept the singletons would keep the `/proc` trick. Replacing the sleep with a timer and a nested event loop would allow re-entry while the check is meant to be synchronous. Injecting a pause keeps the blocking semantics in production and lets a test observe or skip the wait. A fake pause can even delete the file, which exercises the second look.

For the answers, I turn `AlertAnswer` into a scoped enum with the same numeric codes, since the comment ties them to the platform's codes. I also change `AlertPresenter::runModalAlert` and the `beginAlertSheet` callback to use it. The switches keep their `default` branches, so a closed-without-button answer still does nothing. In the socket check, an unattended answer still goes to `decideUnattended`. In the two dispatch functions, unattended still falls to `default`. In the keychain alert, "Ignore" stays in `default`. `quit` still receives `this` as the sender.

Other pieces have to follow. The controller's constructor and every place that builds it probably need to supply the two collaborators, with production versions wrapping `platform::Application::shared()` and the preferences controller. The includes of `Application.h`, `PrefController.h` and `<QThread>` leave this file. Every presenter, including the message-box, log and scripted test presenters, must return the new type. Any other code still comparing against the old unscoped names needs a look, and the tests move into a shared fixture.

The tests should pin down the following. The pause is requested exactly once, for one second, only when something exists at the path. It is not requested when the path is empty or nothing is there. A file that disappears during the pause means no alert. Activation happens before the alert. Each button maps to removal, quit with the controller as sender, or preferences. Unattended and no-button answers leave a user's regular file or directory untouched.